Many parameterised test suites each carry an identical inline lambda that turns a row's name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. One test file also has its own rowName helper. The copies should become one shared piece that every suite uses, so the rule lives in one place.

Each INSTANTIATE_TEST_SUITE_P in the host lock test, and in the safe-open, encoding, CLI add, clean journal, temporaries, add-line and writers tests, passes its own name generator. Each copy takes info.param.name, walks it as a std::string and swaps every char that std::isalnum rejects (after casting to unsigned char) for '_'. The add-line test has a file-local rowName function for this. None of the copies differ, so there is no reason to keep them apart. If one is ever changed alone, the suites end up naming their rows by different rules.

I want a small shared header, rowname.h, holding a callable RowName whose templated call operator takes the param info and does exactly what the copies do now. A default-constructed functor reads cleanly at each call site, and the template deduces each suite's param type without naming it. A plain function would not deduce the param type that way. Every row type used with it must have a name member usable as a const char* or std::string. That seems true of all these tables, but it still needs a check. The test build must be able to find the header. No new test is needed: the existing suites should run under the same row names as before.